When a folder listing fails, the error reported is sometimes wrong. A single number holds both the program's own refusal codes (70 permission denied, 76 path not found) and the system's errno values, and these overlap. On Linux, ECOMM is 70 and ENOTUNIQ is 76. So an ordinary system failure can be reported as a refusal, or the scan can drop the folder as if it were refused. Refusals and system failures need to stay apart, so that each is reported and handled correctly.

Today FolderContents::error carries either a refusal number or a system errno. listingFailureText gives the standard text when the number is 70 or 76, and strerror otherwise. examineEntry uses isListingRefused on the same number. So an errno of ECOMM (70) reads as "Permission denied" and goes to the listing rule, which takes the folder out of the list. The values collide and nothing in the number says which kind it is. I cannot tell them apart afterwards, so the reader has to record the kind when the failure happens. I will give FolderContents a separate systemError field, and ScannedFolder a filesSystemError field alongside filesError.

listingFailure(error, systemError) replaces the text helper. It returns makeFailure for a refusal, and otherwise a Failure with strerror text and the errno. ListMatchingFiles and filesOf must now throw on any systemError, and still let PathNotFound through. examineEntry collects subfolders unless the failure is refused, so a systemError only ends that entry's listing. The ScannedFolder initialisers, and the scripted test filesystem's Listing, need the new field too. The test should check that ECOMM, ENOTUNIQ and EIO passed as system errors get strerror text and their own number, and that 70 and 76 passed as errors get "Permission denied" and "Path not found".